If a group's Temporary directory is a symbolic link, the group's working files are written and deleted wherever that link points, outside the data root. Listing the groups or choosing one should leave each group with a real Temporary directory of its own, without touching whatever the link pointed to. Also, when a group cannot be created, the message shows the system's English wording. When the name already exists, it shows no real reason at all. Users should see a Czech reason they can act on.

Today `listGroups` fills `groupTable_` and leaves each group's Temporary directory as it finds it. `chooseGroup` only calls `fs::create_directory` on it, which does nothing when a link already sits at that path. So anything later written into the Temporary directory, such as the package selection, follows the link. The existing test plants exactly such a link for group "G". I will extend it so that `writePackageSelection` for "G" succeeds and `outside / "packs"` does not appear.

My fix is a small helper, `replaceLinkedTemporary`. It acts only when `isLink` says the path is a link. It removes the link through `removeFileIfPresent`, which by its contract never touches a link's target. Only if that removal succeeds does it create a plain directory in its place, and errors from that step are ignored. I considered refusing such a group outright, as already happens with a linked group directory. That would lock the user out of their own packages over a directory that holds only working files, so replacing the link seems better. `listGroups` runs the helper for every group that stays in the table after it is cut to `kMaxGroups`. `chooseGroup` runs it before its existing `create_directory` call, so a group added after the last listing is covered too. If the removal fails, the link stays and nothing is created.

In `createGroup`, `fs::create_directory` can return false with no error when the name already exists. In that case `error.message()` carries no useful reason. I will use the shared `systemErrorText` instead, falling back to `EEXIST` when no error code is set, so the user reads that the name is already on the disk.